Today a form can only build the control kinds hard-coded into its creation switch. Any library that adds its own kind, such as "TBtnPesquisa", has to subclass the form and override control creation. Every kind known to the program should be creatable by name from any form. Separately, when a form is closed and another one of the same name is opened, possibly at the same address, nothing tells the two apart. Each form needs an identity that is unique within the process.

Right now Form::createControl is virtual and is a chain of string comparisons, one for each toolkit kind from TLabel to TDBNavigator. Anything else throws invalid_argument. TfrmPadrao overrides it only to add TBtnPesquisa before deferring to the base. So each library with extra kinds has to subclass Form, and Form.cpp has to include every control header. Controls now register themselves in a kind registry (DBEdit and DBCheckBox already do this through KindRegistration), so createControl can look the type up there and call the kind's create. It throws the same error when the kind is missing or not creatable. Once that works, the method no longer needs to be virtual, and the TfrmPadrao override goes away. That is why I make it non-virtual rather than keeping an extension hook that nothing uses. BtnPesquisa probably needs its own registration; I still need to check that.

For telling forms apart, name and address can both repeat after a form is closed and reopened. I give each Form a serial taken from a process-wide atomic counter that is incremented when the form is constructed. Starting the counter at zero and pre-incrementing means the first serial is 1. A test should check that two forms with the same name get different serials, and that an unknown or non-creatable type still throws.